In a list control set to sort ascending, new rows are placed by plain byte comparison. Every uppercase label therefore lands before every lowercase one. The format-code list in the Build File name Format dialog mixes codes that differ only in case, so it shows up in a confusing order. Sorted lists should order labels case-insensitively, and when two labels differ only in case, the lowercase one should come first.

When m_sortAscending is set, AddItemText finds the insertion point with std::upper_bound over the rows. Its comparator is `t < r.strText[0]`, which is a raw std::string comparison. 'Z' (0x5A) sorts before 'a' (0x61), so "Zoom" lands ahead of "apple". Case pairs such as a code "d" and "D" end up uppercase first, but I want lowercase first. I'll add a helper in the anonymous namespace and call it from the comparator. The helper folds only ASCII 'A'–'Z' by adding 32 and compares character by character over the shorter length. If one label is a prefix of the other, the shorter one sorts first. Only when the folded forms match does it fall back to `a > b`, which makes "a" (0x61) come before "A" (0x41).

Casting to unsigned char keeps bytes above 0x7F stable and in byte order. I'm deliberately not using a locale-aware compare, since the code works on raw std::string labels. The helper has to stay a strict weak ordering for upper_bound. Because an exact-match tie is false in both directions, equal labels still go after existing ones. A test should add "b", "A", "a", "B", "ab" to an ascending list and check that the order comes out as a, A, ab, b, B.